The platform code that reads CPU statistics and core topology from /proc and /sys has its own private routine for reading a whole text file. It duplicates the project's shared file-reading utility and has its own errno handling. Two copies of the same low-level loop can drift apart in how they treat interrupted reads and errors. I want this code to use the project's shared file reading instead. Behaviour should stay the same: a missing or unreadable /proc/stat still raises an OS error naming the path, and missing optional sysfs or cpuinfo files are still skipped quietly.

Right now an anonymous-namespace helper, `slurp`, opens a path with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It returns nullopt on failure and can report errno through an out-parameter. `read_cpu_times` uses that out-parameter to throw `OsError(err, "", path)`. `physical_core_count` uses the plain optional form for each CPU's `online`, `topology/core_id` and `topology/physical_package_id` files, and for the cpuinfo fallback. The shared utility header already declares `read_file`, which reads a whole regular file and throws `OsError` on failure. That is the same contract `read_cpu_times` builds by hand.

The cleanest way is to use `read_file` directly in `read_cpu_times` and pass its result straight to `parse_proc_stat`. The other callers want "nothing if unreadable", not an exception. I could wrap each of those four call sites in try/catch, but that is noisy and repeats itself. Changing `read_file` to return an optional would break its existing throwing callers. So I am adding a small companion next to it in the shared utility: `read_file_if_readable`, which calls `read_file` and turns `OsError` into nullopt. Then `slurp` can go away entirely. The new function catches only `OsError`. `slurp` never threw, so if `read_file` can throw anything else, the new path would let it escape. I need to check what `read_file` can throw.

I also need to check how `read_file` handles procfs and sysfs entries. These usually report a size of zero, so if `read_file` sizes its buffer from `stat`, or rejects non-regular files in a way that catches these, `/proc/stat` would read as empty. That would turn into the "no cpu line" `ValueError` or a silently wrong core count. Once `slurp` is gone, the `fcntl`/`unistd` includes in this file may have no users left, and that needs a look too.

Tests should pin down several cases. `read_cpu_times` on a missing path throws `OsError` carrying `ENOENT` and the path. It parses a real or fixture stat file as before. `physical_core_count` skips a CPU whose `online` reads 0 and skips CPUs missing a topology file. It falls back to cpuinfo when the sysfs directory yields nothing, and it returns nullopt when cpuinfo is also absent.